Functions and methods compiled by the native back end never tell the runtime when a call starts or ends. The runtime keeps a count of calls in progress, and that count is only right if every way out of a compiled function hands back what its entry took. That includes an explicit `return` inside loops or branches and falling off the end of the body. A script's `main` should keep ending the program with exit code 0 as it does now. Generated code for every other statement should look the same as today.

Today `translate_return` emits a plain `return value;` for any function that is not `main`. Inside `main` it evaluates the value for its side effects and returns 0. The function writer in the other file ends every body with `return ks_nil();`. Neither exit tells the runtime anything, so the runtime's call counting has no hook. There are two statement-list translators. The private one in this file takes a depth. The function writer's own copy always uses depth 1.

The runtime needs `ks_enter` at the top of every counted body and a matching leave on every exit. The fall-through exit belongs in the writer, in a small `counted_body` helper that wraps the translated statements. Explicit returns belong here. I will emit `return ks_leave(value);` instead of jumping to a shared cleanup label with a result variable. A label would need a temporary and a `goto` out of nested `while`, `for` and the braced for-in blocks, and would change far more of the output. Wrapping the value keeps the order right: the return expression, including any calls nested in it, is evaluated while the current frame is still counted, and the leave runs last. The `main` branch stays as it is, still returning 0, because `main` is not a counted function.

Some edge cases. `translate_return` only checks `ctx.in_main`, so method bodies also get the leave. The method writer must therefore emit the enter too, or the count goes negative; I need to check that both writers use `counted_body`. A bare `return` becomes `return ks_leave(ks_nil());`, matching the fall-through line. I am not sure how `try`/`throw` are lowered. If an error unwinds out of a function without passing through a return, the count will drift, so that path needs a look before I call this finished.

Since the writer needs to translate bodies at a given depth, I will drop its duplicate and make this file's `translate_body` the public one. It gets declared in the header next to `translate_stmt`, and the writer passes depth 1. The loop keeps returning the first untranslatable statement's error unchanged. I am moving the definition below `translate_stmt` and out of the anonymous namespace.

While touching every translator, I will also replace the repeated `auto x = ...; if (!x) return x;` pattern with `KS_TRY`, which binds the unwrapped string. Uses then lose their `*`, and the for-loop's two `text` bindings sit in separate `if` blocks, so they do not clash. `Lines` is the same `Result<std::string>` that `translate_expr` returns, so the error passes through exactly as before. The expression translator is getting the same cleanup, and the arg-slot constants in the writer take their slot count from `kArgSlots` instead of a written-out 16.

Tests should check several things:
- A function with `return x` emits `return ks_leave(...)` around the value, including at depth inside if, while, for and for-in bodies.
- A function with no return ends with `return ks_leave(ks_nil());` after `ks_enter();`.
- `main` still emits `return 0;`, with the `(void)` evaluation when a value is given.
- Methods are wrapped the same way.
- A recursive script compiled natively runs and finishes with the count balanced.
- Body indentation and the error text for an unsupported statement such as `import` inside a function stay as before.